Tests that open the app's own settings currently read and write the real per-user settings file under the system config location. The result is leftover state between runs and possibly clobbered user preferences. Each test should get a fresh, private settings file beside its temporary notes, with the real location back afterwards.

Right now AppSettings::filePath() always builds its path from QStandardPaths::GenericConfigLocation plus "/voq/settings.ini", and open() wraps that path in an INI QSettings. The TempDataHome fixture already redirects XDG_DATA_HOME and resets PreferenceStore. It does nothing for this file, so tests share whatever the developer's real settings hold. I could redirect XDG_CONFIG_HOME as well, but that only works on Linux. The fixture already needs special handling elsewhere, and QStandardPaths' test mode would move other paths too. A process-wide override is simpler and behaves the same on every platform. I'll keep it in a function-local static QString so there is no static-initialisation-order issue. filePath() returns the override when it is non-empty, and an empty string restores the system path.

TempDataHome sets the override to "settings.ini" inside its temp root in the constructor and clears it in the destructor, so no test leaks state. A test should check that open() writes into the temp root and that filePath() goes back to the system location after clearing. The header comment must say the override is for tests only.